The T-SQL translator used for the embedded SQLite database does not handle TRY_CAST, which SQL Server has had since 2012 and SQLite lacks. ERP queries written with it cannot run embedded. The customer upsert in particular wants to take the next display number as the maximum of DISP_SEQ cast to an integer. It should skip hand-typed values that are not whole numbers instead of failing the whole customer. TRY_CAST should be translated whether or not SQL Server conversions are enabled. It should give null where CAST would fail.

StrictCast rewrites a CAST call only when options_.SqlServerConversions is set. A cast to a whole-number type becomes CAST(tsql_to_int(x, width) AS INTEGER), and a cast to decimal(p,s) becomes tsql_to_decimal(x, p, s). Any other target returns false, so the input is copied through unchanged. TRY_CAST never matches at all, so SQLite gets a function it does not know. Unlike CAST, the translator has no plain SQLite form of TRY_CAST to fall back on. That means TRY_CAST must be translated even with the option off.

I'll reuse StrictCast instead of writing a second parser, because the parenthesis matching, target-type detection and edit bookkeeping are all the same. An isTry flag relaxes the option check and selects new functions, tsql_try_to_int and tsql_try_to_decimal. For the integer path the output word has to be CAST rather than the input text, since otherwise TRY_CAST would be echoed back. For any other target, CAST returns false, but TRY_CAST should emit a plain CAST, since SQLite's CAST never fails. The function side gains an OrNull variant that returns null in place of each conversion error.

Tests should translate each form the same way with and without the option, in upper and lower case. Evaluation should cover garbage text, a tinyint overflow and a decimal with a comma, which all give null. Valid text and decimals should still convert. The max-plus-one query should yield 1 when the only value is invalid. Separately, I am making an empty text convert to 0 in CAST, to match SQL Server.